The keyed collection's tests only cover walking by position while members are appended. Nothing checks that lookup by key still works once the collection holds tens of thousands of keys, that keys still match regardless of letter case, or that members without a key and the empty key do not disturb lookup. Large newsgroups need this to hold, so a test should pin it.

The existing test appends a few members and walks them by position. It never pushes the key index through many growth steps. The surrounding work trims memory for large groups: class texts are shared across items, and header lines are kept in a different container. The index of KeyedCollection probably matters just as much at that scale, so I want a test that locks its behaviour before anyone tunes it.

I'll add 50000 keys shaped like message-ids, "<ArtN@Host>". After every thousandth key (when i % 1000 is 0) I'll add a member with AddSinClave, which gives 50 keyless members. Then I'll add one member under the empty key and expect a size of 50051. For every seventh key, Find with a different letter case has to return the right value. Add with a third casing of the same key has to fail, and the size must not change afterwards. Find("") has to return the member added under the empty key. A key one past the range has to come back null. I'll use ASSERT inside the fill loop so a failure stops early instead of producing thousands of follow-on errors.